When a toolkit batch (for example, dissociation with a batch file of cases) has an invalid control figure, such as a task with standard deviation 0, the problem is not caught up front as it is for the worksheet. The bad control sample should refuse the whole batch once, before any case runs. Exit status should be 2, with no rows written and a single input error message. This should hold on the command line, through the engine's batch entry and in the package batch, so that users get one clear refusal instead of a failure repeated on every case.

Today the worksheet batch checks its control figures once before the first case. In Engine_batch its branch sets a check that Run_text_batch runs before any case, and the command line does the same. The existing test pins this only for the worksheet, with an r of 1.5. The toolkit branch only builds Toolkit_batch_job(r.Request) and passes no check. Run_toolkit_cli likewise calls Run_batch_file with an empty before-run hook. So a control sample with sd 0 probably reaches Check_request inside each case's job and is refused per row. That gives one INPUT ERROR per case, or partial output, rather than a single refusal.

I want a check of the control sample alone, kept apart from the cases, which differ on every row. I will copy the request and set every task's and covariate's case score to that variable's mean, so a case value can never be the thing refused. Then I run the ordinary Check_request on the copy. Whatever it refuses must come from a control figure or a combination of them. This reuses the real validation rules rather than writing a second validator that could drift from them. The new helper, Check_toolkit_controls, returns the message or nullopt. All three entry points then use it. Engine_batch sets check in the toolkit branch. Run_toolkit_cli gets a before_run hook that prints Message_for_terminal and returns kExit_input. Run_package_batch throws ERefused_input before it builds the job.

One edge to watch is the case score set to the mean. That should be a legal score for any control sample that is itself valid, so it should not cause false refusals. Correlations and n are carried over unchanged, so a bad matrix or n is still caught here. The package path throws where the others return a status, and that matches how it already refuses malformed case columns.

The test becomes a table of bad controls covering both the worksheet case and a dissociation request with task X at sd 0, written to an input file for the CLI. For each entry it checks the following. The CLI exits with 2. Its stdout is empty. Its stderr starts with "INPUT ERROR" and holds that text only once. The engine's status, output and messages match the CLI's exactly. The single occurrence is the key check that the refusal happens once and not per case.